The main window is being rebuilt so that a menu bar can sit above an unchanged client area later on. The window the tests start is no longer the form itself. The form and its buttons, list and fields now live inside an outer window. The tests for adding files still reach controls and form properties (the mouse pointer) straight off the old form type, and they include the common dialog from its old folder, so they no longer match the new structure. These tests must keep checking the same behaviour through the new window: choosing files and folders, walks, drops and refusals.

Right now this test file holds a `std::unique_ptr<Form1>` from the harness. It reaches everything through that pointer: `form->PushButton8`, `form->PushButton9`, `form->ListView1`, `form->PushButton4`, and `form->MousePointer()` / `setMousePointer()`. It also includes the common dialog header from `app/desktop`. The harness's `start()` now returns a `MainWindow`. That is an outer window, probably a `QMainWindow`, since the layout tests ask it for `menuWidget()` and `menuBar()`. The form and its controls live inside it. None of the direct member accesses compile against the new type, and the dialog header has moved to `app/controls`.

I could reach into the main window's members here by hand, or give `MainWindow` forwarding accessors for every control. The other test files already settle this. They bring in `testing::Controls` and `testing::FormOf` from the harness and write `Controls(*form).ListView1` and `FormOf(*form).MousePointer()`. I'll use the same two helpers, so every window test speaks one vocabulary. Then if the inner structure moves again, only the harness changes. `EntriesOf(*form)` already takes the window, so those assertions stay as they are. The `QTimer::singleShot` context still uses `form.get()`, which is fine because the main window is still a `QObject`. The `unique_ptr` member in `AddingFilesTest` becomes `std::unique_ptr<MainWindow>`.

The mapping is mostly mechanical. Control accesses go through `Controls`, and the mouse pointer is a form-level property, so it goes through `FormOf`. That covers `chooseFiles`, `chooseFolder`, the cancelled folder test that sets 99 and expects 99 afterwards, the hourglass test that records `MousePointer()` from inside `onListing` and expects 11 throughout and 0 at the end, and the failing-walk test that expects 0 after the error report. The on-disk folder test builds its own harness and clicks `PushButton9`, and the drop tests send events to `ListView1.viewport()`. They are plain member accesses and get the same treatment.

One spot is not just a rename. The hourglass test puts "/old.csv" in the list and marks its row with `setSelected(true)`. Then, during the walk, it presses Delete and expects the count still to be 1, so removal is blocked while the walk lets events through. The gesture tests now select the way a user does, by clicking a row. They also test a click on the blank area followed by Delete. That suggests Delete now acts on the list's current item, not on the bare selection flag. If so, a row that is selected but not current would leave nothing for Delete to act on, and the count of 1 would be reached for the wrong reason. I'll use `setCurrentItem(topLevelItem(0))`, so the entry really is a target. The assertion then shows the walk holds removal back. I still need to confirm how the delete handler picks its row.

Edge cases stay as they were: a cancelled folder choice walks nothing and leaves the pointer untouched. A failing walk still reports the error text naming `Form1.PushButton9_Click` and line 116. That is the report's own wording, and the window restructure doesn't change it. Closing during the walk still ends it. Dragged data without file URLs is still refused, and the drop test still expects no message boxes. None of these expectations change. They must simply pass through the new window.

Beyond this file, the other window tests get the same conversion. Where the harness declares `Controls` and `FormOf`, and the new location of `CommonDialog.h`, need to agree with these includes and using-declarations. What the tests should pin down is unchanged behaviour: the same entries in the same order after files, folders and drops, the hourglass held during a walk and reset after, and Delete not removing anything mid-walk while PushButton4 clears the list before the walk refills it.